The "update --all" flow has no test for a child dying while its question is on the terminal. It should also cover Ctrl-C during a question. Right now the test harness cannot reach a child process or read partial output, so neither case can be tested.

CliProcess in the test helper header only lets a test wait for text with WaitForStdout, send a signal to the parent, and Finish. To kill the one child whose question is showing, a test must do three things. It has to read what the parent has printed so far to learn which adapter is asking. It needs the parent's pid. It also needs a way to map adapter indices to child pids. So I am adding Pid(), StdoutSoFar() (returning m_outcome.out), and a free function AdapterChildren(pid).

AdapterChildren reads /proc/<pid>/task/<pid>/children and each child's cmdline, and keys each child on the argument after "--adapter". That ties the helper to Linux procfs, which is probably fine for these tests. Children whose cmdline has no "--adapter" are skipped.

The test should pin down several things. The killed adapter's question is dropped with "The update ended while its question was waiting", and its row says "failed: ended by signal 9". The other questions still appear one at a time and end up "declined". Nothing says "cancelled". For Ctrl-C during a question, the output should show "Cancelling every update".